The ODBC tests are harder to trust than they should be. The temp ini files are written without checking that the writes worked, so a failed write shows up later as a confusing dialog assertion. The source-list check copies every combo entry into a list and calls first() on it, which breaks if the list is empty. The connection-string message is checked through a separate helper instead of through what the dialog actually reports. I want the tests to fail at the real cause and to pin the exact "gConnection.Open" message the user sees after OK. I also want shorter test names.

Right now `odbcProviderStrings` checks three things. It checks `OdbcConnect::providerString` for a DSN case and a driver case, along with `OdbcCatalog::removeAdjacentDuplicates`. It also calls `OdbcConnect::messageText(u"P"_qs)` and checks that the result contains the CRLF-wrapped `gConnection.Open "P"` line. The dialog test checks something looser: the last recorded message only has to contain the quoted provider string `"PROVIDER=MSDASQL;DSN=A;UID=u;PWD=;"`. So the wording around the connection string gets tested on its own helper, and the dialog test never ties it to a real click. I'd rather the dialog test carry the full expectation, `\r\ngConnection.Open "PROVIDER=MSDASQL;DSN=A;UID=u;PWD=;"\r\n`, since that is what a user actually sees after `cmdOK_Click`. Then the direct `messageText` assertion can go. Whether `messageText` itself stays public or gets folded into the dialog is something I still need to check in the connect code. Either way the test should not rely on it.

The dialog test sets up its environment with two `QFile` blocks. They call `open`, `write` and `close` and ignore every return value. If the temp dir is unusable or a write comes up short, unixODBC reads nothing useful. The failure then shows up as a wrong driver count or a missing "A", which points away from the cause. I'll replace the duplicated blocks with a small local lambda. It opens the file and reports success only when `open` succeeds and `write` returns the full content size. Each file gets its own QVERIFY, so setup failures stop the test at setup. Letting the `QFile` destructor close the file keeps the lambda short. Both files are written before `ODBCSYSINI` and `ODBCINI` are set, as they are now.

The combo checks build a `QStringList` by looping over `itemText`, then call `names.first()`. That call is undefined on an empty list, so an empty combo would crash the test instead of failing it. `sources->itemText(0)` returns an empty string for a missing index, so comparing it with "(None)" fails cleanly. For A, B and C, `findText(name) > 0` is also stricter than `contains`. It requires each source to be listed after the "(None)" placeholder, not merely present somewhere. The later selection uses `findText(u"A"_qs)` directly, which also drops the `int(...)` cast around `indexOf`.

Edge cases: if "A" were somehow missing, `findText` would return -1. That would reach `setCurrentIndex(-1)` only if the earlier QVERIFY had not already stopped the test, and it does stop it. The driver-count expectation of 2 stays tied to the two sections in the odbcinst.ini content. `removeAdjacentDuplicates` keeps its current expectation: x,x,x,y,x collapses to x,y,x, and the non-adjacent repeat is kept.

I'll rename the slots to `providerStrings` and `theDialogListsTheSources`. The class is already `OdbcTest`, so the "odbc" prefix adds nothing. I'll also add a short comment before the selection step. It explains that picking a data source disables the driver and server fields because the DSN supplies them. That makes the two `!isEnabled()` checks readable.

What the tests should pin down afterwards has three parts. The provider string formats stay exactly as they are now. The dialog lists "(None)" first, then every configured source, and enables the driver combo with exactly two drivers. After selecting A, entering a user and pressing OK, the last message contains the full CRLF-delimited `gConnection.Open` line with the DSN-based provider string. Setup failures should surface as their own failures rather than as confusing downstream ones.